The two folder-browse pictures next to the folder combos only respond to a mouse click. Tab skips them, and nothing shows when one has focus, so someone using only the keyboard cannot browse for a folder. Each picture should be reachable by Tab right after its own combo, show a visible focus mark, and browse on Space or Enter. Separately, when the window starts minimised and is closed without ever being restored, its saved height grows by one title bar on every start. It should keep the stored height unchanged.

Today each browse picture is a QLabel built in buildControls with a tooltip, mouse tracking and this form as its event filter. In eventFilter, a left click that lands inside the picture calls browse for the matching side, and nothing else reaches it. A label's default focus policy keeps it out of the Tab chain. The explicit tabOrder list also runs straight from m_combo1 to m_combo2 and on to the lists, so neither picture is ever in the order. I want to keep the labels rather than swap them for buttons, because the click handling, tooltips and layout already work. So I give each one Qt::StrongFocus and a style-sheet rule that draws a dotted border in the text colour while it has focus.

The tab order becomes each combo followed by its picture, then the lists and the commands. In eventFilter I add a KeyPress branch for m_image1 and m_image2 that treats Space, Return and Enter (the keypad key) as a press. It calls the same browse with the same side mapping and consumes the event. Other keys fall through, so Tab still moves focus. StrongFocus also lets a click give the picture focus, which is harmless.

The height problem is in layOut. It writes FormHeight whenever the measured height differs from m_storedHeight. When the window starts minimised, m_pendingOuterHeight is still held for the first restore. Meanwhile the frame arrives and the height measured is the stored one plus the frame. That gets saved, so the next start begins a title bar taller, and it keeps growing. The fix is to skip only the height write while m_pendingOuterHeight >= 0 and the window is minimised. The state write and the other settings stay as they are, and once the window is restored the normal path resumes.

Tests should pin down the full Tab cycle from Combo1: Image1, Combo2, Image2, ListView1, ListView2, Check1, Check2, Check7, then back to Combo1. Focusing Image2 and pressing Space should put the picked folder into the right combo. For the height, a test should store a height, mark the window minimised, then create, wait, close and check that FormHeight is still the stored value across two runs.